A staged convert splits its stages into a scratch folder named by the run. When a run is killed, that folder stays behind, and such folders pile up. The next run should remove folders that runs which are gone left behind. It should keep folders that a running process still uses.

RemoveLeftTemporaries already decides whether a save's leftover temporary may go. It reads the pid from the name and treats it as gone when the pid is not positive, when it is this process, or when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists under another user, so that file stays. Convert's scratch cleanup needs the same test. I will move it into a free function, ProcessIsGone, and declare it in the header next to kTemporaryInfix, rather than copy the kill/errno logic. The save-side loop then only calls it, and its behaviour stays exactly as it is.

One difference matters. For save temporaries, our own pid counts as gone. For scratch folders, a folder of this process may still be in use. So convert should wrap the helper and exclude getpid() itself, and parse only names made of the convert prefix, digits, a dash and digits, so that a user's folder that merely starts with the prefix is never touched.

A test should cover three folders: one for a forked, reaped child, which goes; one for pid 1, which stays; and a user's non-numeric folder, which stays.